When a DeLaval herd file has "?" or nothing in the insemination number, pregnancy flag or slaughter flag columns, the reader treats those values as unknown. The animal then goes out with no slaughter status, the insemination goes out with no ordinal, and a pregnancy check whose result column is unknown is dropped altogether. We want these three numeric columns to read as 0 when they hold anything other than a whole number. The cow then counts as not slaughtered, the ordinal is 0, and a dated check with no confirmed result is sent as open. Unknown text columns such as the sire name and cow number should stay unknown.

At the moment `wholeNumber` returns a null QVariant when the text is not a whole number. `CowLine` keeps `ordinal`, `pregnant` and `slaughter` as QVariants that can be null. `addCowToMaps` sets `vyrazena` only when `slaughter` is not null. `addCowEvents` appends a `PregnancyEvent` only when `pregnant` is not null and the check date falls inside the send window. So a "?" or an empty column leaves holes downstream, and whole check events go missing, even though for these flags "not 1" or "not above 0" is the meaning we actually want.

I'll make `wholeNumber` return a plain int. It can pass back whatever `wholeValue` gives, on the assumption that `wholeValue` yields 0 when parsing fails, which I still need to confirm. The three `CowLine` fields become ints that default to 0, so there is no null state left to check. After that, `vyrazena` is always "1" or "0" depending on `slaughter > 0`. The pregnancy event depends only on the send window, with `druh` set to 1 when `pregnant == 1` and 2 otherwise. I'm not keeping a QVariant and coalescing it at each use site, because every consumer would then need the same fallback. The text columns `cow` and `sire` keep their null handling, since an unknown cow number or sire really is different from an empty one. Any other code that reads these three fields, for example through `toInt()`, still needs a look so it matches the new types.

The `unknownValues` test should run its scenario twice, once with "?" in the flag and ordinal columns and once with them empty. In both runs it should check that `vyrazena` is "0", the insemination `poradi` is 0, and exactly one pregnancy with `druh` 2 is sent. It should also check that `tech_cislo`, `transponder` and `byk` stay null and that the cow number map holds an empty string.